The platform layer cannot report the size of the game window. The once-a-second look needs that size to fit things to the screen. The POSIX build used by the tools and tests has no game window, so it must still link and give an honest "none" answer there.

The shared platform header now declares platform_game_window_size. It returns false and leaves width and height unchanged when there is no window. The Windows layer finds the window by walking the process's unowned visible top-level windows. The fake test platform answers from fields a test sets. The POSIX file, the real one for Linux tools and tests, defines none of this yet, so anything there that calls it would not link. Here there is no window at all, so the only true answer is false. I leave the out-parameters untouched, which the header's contract asks for, so callers keep the game's own screen size.

I considered returning some default size. That would state a window that doesn't exist and override the game's answer, so I won't. I'll note in the file's header comment why this stub is honest. Tests that need a window go through the fake platform, which counts its looks.